When an analysis folder has a FIFO where "calib.bin" should be, a conversion today stops with "Error ID: 98: calib.bin is not a regular file" and exits with 255. This happens even in a run that never recalibrates. That file only holds the reference calibrators, and only a recalibration uses them. A plain conversion such as "-mode 1" should ignore it: it should not wait on the FIFO and should not fail, and the analysis should produce its mzData file. In a "-multi" run, such a folder should convert along with the others and no longer count as a failure.

The small-input FIFO test currently has a "calib.bin" case. It builds a TQF analysis named "calib", puts a FIFO at its "calib.bin", runs with "-mode 1", and expects exit 255 with the Error ID 98 message naming the FIFO path. So the program checks that calib.bin is a regular file, and probably opens it, on every conversion. Yet the file only carries reference calibrators, which matter only when recalibrating. Any run without recalibration is refused for a file it never needed. The regular-file check itself is sound, because it keeps the program from blocking on a FIFO. The real fault is that the file is touched at all when it is not needed. So the fix is to defer the check and the read of calib.bin until a recalibration actually asks for it. Loosening the check would be wrong, since it would reopen the blocking risk.

The recalibration path still needs the same Error ID 98 guard. I will need to check that an existing test covers a FIFO calib.bin during a recalibration. If none does, I should make sure that path still refuses a non-regular file. Elsewhere, whatever reads calib.bin eagerly during analysis setup has to move, or be made lazy.

On tests, the calib.bin entry leaves the table of small inputs that must fail. A separate test takes its place: the same FIFO setup with "-mode 1" should exit 0 and produce exactly one ".mzData" in the analysis. The FIFO should also still exist afterwards. The multi-run test changes with it. The "stuck" folder now converts, so "XML conversion error : " appears once instead of twice. Both "good" and "stuck" each get one mzData, so root holds two. The exit code stays 255, because another folder in that tree still fails.